The document class still reaches into the window for almost everything. It calls the host directly to redraw, mark itself modified, tick the group-by-category menu, apply fonts and set the list width. It also carries state that belongs to the window session, not to a file: the search history, the person dialog's rectangle and the last kazoe choice. The base-year state is a bare integer. I want the document to announce what changed and let whatever shows it react, and the session-only state to live outside it. The base-year state should be a named set of values. That keeps the model testable without a fake window full of counters.

Today CVitachronDoc pushes every consequence outward through CDocHost. Refresh calls UpdateAllViews and SetModified(true). OnNewDocument sets the group-by-category check. LoadFromBytes applies the read list width (only when it was read and is above 0), sets the group check and calls ApplyFonts(100). The zoom test expects SetZoom to leave the host with fontPercents {150} and one redraw. So the document decides how the window updates itself, and the test host is a pile of counters mirroring those calls. FindNext is non-const because it also appends to searchHistory_. LoadFromBytes has to smuggle that history across the swap with the fresh document, which shows it never belonged to the file.

I don't want to keep widening CDocHost one method per effect. Instead the document will notify observers with a change set: NotifyChanged takes flags such as Replaced, Zoom, Order, People and Modified. Refresh gains a "what" argument defaulting to People and always adds Order and Modified. Loading and new documents send Replaced, and each window works out for itself what that means for fonts, the group check and the list width. CDocHost keeps only the few things the document must ask, like the width currently on screen for saving, renamed ShownLeftWidth. Several views can listen this way without the document knowing of any of them.

The observer list needs care. LoadFromBytes builds a fresh document and move-assigns it over this one. The observers must be moved into the fresh one first, or a load would silently detach the window. NotifyChanged iterates over a copy, because an observer may add or remove observers while it is being told. Before each call it checks that the observer is still registered. AddObserver ignores duplicates. The "0 means not set" rule for leftWidth no longer sits in the document. Probably the window applies it when it hears Replaced, and that needs a look.

The search history, the dialog rectangle and the kazoe choice move out to a session object. FindNext becomes a pure const query returning the row or -1. Whoever calls it remembers the text, probably only on success, which keeps the rule that a failed search is not recorded. The session keeps the de-duplication and the five-entry limit. BaseState's ints become an enum, BaseYearState, with BeforeBirth, Alive, AfterDeath and Memorial. The method is renamed StateAtBaseYear, and BaseColor takes the enum, so callers can no longer pass an arbitrary number.

In this test file most document tests create the document and then attach a watcher linking it to the test host, so the host hears the notifications as the window would. The search test keeps the FindNext expectations on the document, including -1 past the last match. It moves the history checks to the session: the same text twice is stored once, and after five further texts exactly those five remain, in order. The zoom test asserts that the host saw a Zoom change and that modifiedCalls stays 0.

The base-year test should pin the mapping. Before 1900 the state is BeforeBirth. From 1900 to 1949 it is Alive. At 1950 it is AfterDeath. At 1951 with countFromBirth off it is still AfterDeath, and with memorialCount on it becomes Memorial. A living person is Alive at 3000. BaseColor(Memorial) gives 4 and BaseColor(BeforeBirth) gives 1 from the colours {1, 2, 3, 4}, which fixes the enum-to-index order. The file-format tests change too: a load must report Replaced, leave the document unmodified and keep its observers, and with no window the stored leftWidth is written as it is.